The folder dialog's Execute restores its state (clears the executing flag and the dialog handle, reactivates the previously active window) through a one-off local struct with a destructor. The form's ShowModal repeats the same pattern. Both should use one shared, clearer way to run cleanup on scope exit, with behaviour unchanged.

Today TZQSysFolderDlg::Execute sets executing_ to true and then builds a local TDone. TDone holds a reference to the dialog and grabs GetActiveWindow() in a member initializer. Its destructor resets executing_ and dialog_, then calls SetActiveWindow on the saved window if it still exists. ShowModal has its own TRestore struct that only clears modal_. Writing a named struct for each cleanup is noisy and easy to get wrong.

I'll add a small shared scope-exit helper header and use it in both places. In Execute I'll read the active window into a const HWND first, then capture this and that handle by value in the lambda. The order stays the same: GetActiveWindow still runs after executing_ is set and before the owner lookup. The early RaiseSysError, before executing_ is set, is unaffected. The helper must run its callable exactly once, including when an exception unwinds, and must not run it again when copied or moved. The cleanup itself does not throw. A test should check that after Execute returns, and also after it throws, executing_ is false, dialog_ is null, and the earlier active window is active again when it still exists.